The tank shape plot draws its outline in a fixed dark blue. Under a dark system palette, that line nearly vanishes against the dark plot background. The curve should stay clearly visible whatever palette the user runs, light or dark, matching the other charts.

Today TankShapePlot::paintEvent fills the area under the curve with a translucent blue and then strokes the curve with a hard-coded QColor(20, 80, 170) at width 2. On a light Base colour that reads well. On a dark palette, though, a dark blue line on a dark background has almost no contrast. The fill is translucent, so it mostly takes on the background, which leaves the outline as the only thing marking the shape. I won't hand-pick a second colour for dark mode. Instead I'll pass the existing blue through velta::ReadableOn, with the widget's own palette().color(QPalette::Base) as the backdrop. That is the same helper the history chart and LED image now use, so all the plots adapt the same way and a light palette keeps the current blue.

I'll take the palette from the widget, not from QApplication, so any per-widget palette is respected. The LED rim asks for a 4.5 ratio because its line is 1 px. This pen is 2 px wide, so I'll keep the helper's default threshold. The fill colour stays as it is for now. The file needs the ui/readable_colour.h include. A test should paint the widget with a dark Base and check that the pen colour is lighter than the original blue and meets the helper's contrast. On a light Base it should leave the colour at (20, 80, 170).